When a run is stopped with Ctrl-C, the tool removes the incomplete tvq.txt. A second Ctrl-C that arrives while that removal is still going on should still mean "stop now", but it must not leave a half-written tvq.txt behind. The run should end, reported as ended by SIGINT, only after the file is gone. Today nothing checks this, and a user who presses Ctrl-C twice out of impatience could be left with a partial file. The behaviour needs to be guaranteed and covered by a test.

The run-ending tests already inject faults through an LD_PRELOAD library. The failing_close helper sets LD_PRELOAD to TVQ_CLOSE_FAULT and passes TVQ_FAIL_CLOSE with a file name. To make a removal slow on purpose I need that same preload to also intercept unlink. It then covers more than close, so I am renaming the macro to TVQ_FAULT_PRELOAD and updating failing_close to match. The build definition and the preload source need the matching change. The library should delay the unlink of the file named in TVQ_SLOW_UNLINK, and it should create the path in TVQ_UNLINK_MARKER first so the test knows the removal has begun. I still need to check how the tool handles a second SIGINT during cleanup. Probably it re-raises or exits at once, which would cut the unlink short. If so, the handler should defer the second signal until the removal finishes and then end by SIGINT.

The test has to remove guesswork from the timing. It starts the tool with endless and waits until tvq.txt holds at least one byte, then sends the first SIGINT. It polls for the marker for up to 2000 rounds of 5 ms, and only then sends the second SIGINT. The marker lives beside the scratch folder rather than inside it, so it does not interfere with what the tool sees in its own folder, and the test deletes it afterwards. I record whether the marker appeared before asserting anything. That way a removal that never started gets a clear message rather than a misleading pass.

The test should pin down that the run finishes within 10 seconds, that it ends with signal SIGINT, and that tvq.txt no longer exists. The test is skipped on Windows, since it relies on kill and LD_PRELOAD.